The idle reaper can shut the daemon down while a command is still running, as long as no client is currently watching it. The build would then be killed and its output lost. The daemon should count any live probe as work, whether or not anyone is polling it.

Right now `has_running_work` returns true only when `commands->watching()` is above zero or the watch list is non-empty. The comment above it says a long build nobody polls is still work. `watching()` probably counts observers rather than live jobs, though, so an unpolled command looks idle and the reaper may stop the daemon.

Other call sites (probe listing, activation-scope checks, sifter rebind) are moving to iterate `state.probe_runtimes()` through the shared `ProbeRuntime` interface. I'll do the same here and ask each runtime `busy()`, instead of patching in another command-specific accessor. That keeps one definition of "this runtime holds live work", and a future runtime is covered automatically.

I still need to confirm two things. First, the command runtime's `busy()` must count starting and running jobs regardless of observers. Second, the watch runtime's `busy()` must match the old non-empty-list rule. `std::any_of` needs `<algorithm>`, which may already be pulled in; I'll check.

A test should start a long command, never poll it, and let idle ticks pass. The daemon must survive those ticks. It should then reap once the command exits and no watches remain.